The binding tests are looser and larger than they need to be. Several assertions only count things: how many loads happened, or only the major part of the library's file version. That lets a wrong load order or a wrong minor version pass. The old-system cases and the once-per-process system check are spread over separate small tests that repeat the same setup. The suite also runs on every storage backend, although loading the library does not depend on the backend. I want fewer, exact tests that pin the real load sequence and version, run once.

Today the test for "no store library" only asserts that four loads happened. The comment beside it already says what should happen: the store folder is tried first, then the bare name, and this repeats on every call. A count of four would still pass if the order were reversed or if the same path were tried twice. The folder-first test checks only the front of the list plus a size of one, and it makes a single call, so "loaded once, then kept" is not really exercised. I want both tests to compare the full list of loaded names. For the failing case that list is the folder path, the bare name, the folder path and the bare name. For the success case it is only the folder path, and I make two GetSkinIndex calls so that keeping the library is observed.

TheSystemIsCheckedOncePerProcess builds its own scenario in which every call goes through the load procedure. The no-library test already is that scenario, with two calls. So I fold the systemChecks == 1 expectation into it with a message and drop the separate test.

The three old-system tests differ only in the library version: 1.5 is refused, 2.0 is loaded, and with no override the version read from our own library file is used. I turn them into one loop over the versions, using SCOPED_TRACE, with 0 meaning "leave the file's version alone". The observable effect needs to be the same in every iteration, so I use SetSkinIndex(1) throughout. It returns 0 with no loads for 1.5, and 1 with exactly one load otherwise. This replaces the old 1.5 check that went through KA_Free and expected -8. The comment keeps the point that the refusal applies even by bare name.

The loop has a pitfall. The module table keeps a loaded library for the life of the process. Without a reset, the second and third iterations would find the library already loaded and record no load. Each iteration therefore needs a fresh store, a reset of the module table for testing, a new RecordingEnv, and a run of the unload handler at the end. I have to confirm that the reset hook exists on the binding side or provide it there. I also need to check whether the system check state survives that reset, because the once-per-process assertion lives in a different test and must not start depending on iteration order.

The file-version test compares only the major half. I make it compare the whole value against 0x00020000, noted as 2.0, so a stray minor number in the library's version resource would be caught. The cases for a non-ELF file and for /proc/self/exe stay as they are.

Finally, none of these tests touch the backend. Running them once per backend only multiplies the runtime and the load-state bookkeeping. I switch the instantiation from DM_ON_EVERY_BACKEND to the in-memory-only form, as the wrappers suite does. The tests should end up pinning the exact load order and the exact version, confirming the system check happens once, and checking old-system acceptance by version, all on a single backend.